On Windows 6 and later, the applet's driver page has a button that opens the Sound Control Panel. The applet should always start the control.exe in the system folder (C:\Windows\System32 on a standard install), never a program of that name that happens to sit in the current folder or elsewhere on the search path. If the Control Panel cannot be started, the user should see a message beginning "Unable to run the Sounds and Audio Devices Control Panel." instead of the click doing nothing. Starting the wrong program, or failing silently, is confusing and makes the button untrustworthy.

On Windows 6 and later, the driver page shows control 1062, the Sound Control Panel button, and hides 1001. Clicking 1062 should start control.exe with "/name Microsoft.AudioDevicesAndSoundThemes". The launch code probably passes a bare "control.exe" to the process-creation call. With a bare name, the loader searches the application folder and the current folder before the system folder, so a stray C:\control.exe can be started in place of the real one. I also need to check what happens when process creation fails. If the failure is dropped, the user gets no feedback at all.

My fix is to build the image path from the system directory and pass that full path as the image to start, keeping the /name argument on the command line. One option is to keep the bare name and tighten the search path instead. I am not doing that, because it still depends on search order and on process-wide state. An explicit path from the system directory does not depend on either. When the start fails, I show a message box whose text begins "Unable to run the Sounds and Audio Devices Control Panel." and then return to the dialog normally. The system-directory lookup probably needs to go through the platform's system-info layer so the fake machine in tests can answer it. That part still needs a look.

The test fixes the reported version at 6.1, plugs in a Brenlow device, and clicks the button. Three things need checking. First, with no control.exe registered anywhere, the message box appears with that prefix. Second, once both C:\control.exe and C:\Windows\System32\control.exe are registered, no message appears and exactly one process starts. Third, that start's image path is the System32 one and its command line contains the AudioDevicesAndSoundThemes name. Registering the decoy in the current folder is what shows that the search path is no longer used. The test must reset the message-box answerer and the reported version at the end so later tests are not affected.